The evaluator test file mixes reference and pointer spacing styles. Several loop variables and the helper's parameter put the ampersand next to the name (`const auto &c`), while the rest of the project puts it next to the type. That leaves the file out of step with the formatter configuration and the surrounding code, and it makes formatting checks noisy. I want the file to follow the type-attached style throughout, with no change in behaviour. Keeping one style means diffs stay limited to real edits and automated formatting passes cleanly.

Today the test file declares references with the ampersand attached to the variable name. That covers the parameter of `ExpectEvaluates` and its range-for variable, plus the range-for loops in `OperatorPositions`, `SubTextIsClamped`, `StrictToInt` (a structured binding, `const auto &[text, expected]`) and `PowerText`. Elsewhere the project probably uses left-aligned references, and the formatter is probably set up that way. That is most likely why these spots stand out. The problem is purely cosmetic. No test logic, case table or assertion depends on where the ampersand sits.

I fix it by moving each ampersand onto the type, so we get `const std::vector<ExpressionCase>& cases` and `const auto& c`. For the structured binding I write `const auto& [text, expected]`, which keeps the binding list intact and only moves the reference marker. I could run the formatter over the whole file instead. But that risks reflowing the long case initializer lists, such as the aligned rows in `SubTextIsClamped`, and burying a trivial fix in unrelated churn. So I touch only the declarations with the wrong spacing. Other files in the project may have the same mismatch, and it is worth checking with a formatting pass. Any change there should be the same kind of mechanical edit.

This needs no new test, because semantics do not change. References stay const references, and copies are not introduced anywhere. The existing suite covers the correctness check: `ExpectEvaluates`, `LastOperatorPos`/`FirstOperatorPos`, `SubText`, `StrictToInt` and `PowerText` should all pass exactly as before. The formatter check should now report this file as clean.